The results counting code keeps two separate copies of the same combinatorics. This file builds its own binomial table, and it writes out the binomial inversion that turns subset sums into exact hit counts twice: once for the full hit tally and once for the five-with-number case. Another part of the code already has a shared binomial table and its own inversion helper. The copies can drift apart, and each one is a place for an off-by-one or sign slip. I want a single definition of both, used everywhere, with every count unchanged.

Today this file defines a constexpr TablaBinomial that fills binomial[n][k] for n up to kMaxNumero and k below 8, exposed as kBinomial. It uses it for three things. It sizes the per-size count tables in the CuentaSubconjuntos constructor. It builds colex ranks in Rangos and sumasPorTamano. It supplies the weights of the inversion in aciertos and cincoConNumero. Both of those functions loop over t and add or subtract C(t, j) times a subset sum depending on the parity of t − j. The shared range header already has kBinomios. Another file carries a private kInversion and an exactamente helper that do the same inversion over a Tally.

The problem is plain duplication. There are three tables or loops for one formula, and the two inline inversions here differ in a subtle way: cincoConNumero reads s[t + 1] and stops at t < kTamanoApuesta. That is easy to get wrong on the next edit. I'll move the inversion into the shared header as a TablaInversion holding (−1)^(i−j) C(i, j) for 0..6, plus a function Exactamente(s, k, j) that sums i from j to k. I'll move the derivation comment there too. Both files then call it.

For the binomial table, I could call rango::Binomio directly, but it range-checks n and k on every lookup. Rangos and sumasPorTamano call it in the inner loop over all 63 subsets of a mask. I'd rather keep a local unchecked Binomio that reads kBinomios.c[k][n]. Note the index order is swapped relative to the old table. Whether kBinomios covers n up to 49, and what element type it stores, still needs a check in the header. The constructor's assign size C(49, k) for k up to 6 must come out the same. The call in sumasPorTamano only runs with tamano at most kTamanoApuesta because of the continue, so k stays in range. In Rangos, popcount(t) for t < 64 is at most 6, and n = a[alta] − 1 is at least 0.

The edge case is cincoConNumero. The sets counted are S + number, so the sum for |S| = t sits at s[t + 1]. Passing s.data() + 1 with k = kTamanoApuesta − 1 reproduces the old bound t < kTamanoApuesta exactly, and j is 4 or 5, both within k = 5. In aciertos, the old code accumulated into a zeroed h, and assigning the result is equivalent. In the other file, tally and clase switch from exactamente(a, k, j) to Exactamente(a.data(), k, j). Their private table goes away, and the guard j <= k stays.

While in the header I'll also fix a misplaced comment. The neighbour-visiting description sits above Miembros, and it belongs on ParaVecinosIndexados. I'll also let ParaRangosCercanos build a Miembros instead of recomputing a and ys by hand. That should be behaviour-neutral, provided Miembros(m, n) fills ys from Universo(n) & ~m in ascending order, which I'll confirm.

Tests should pin down the outputs, not the helpers. For a few fixed bet tables, the hit tally from aciertos and the counts from cincoConNumero should match a brute-force count over the bets. That includes a number inside the combination (j = 4) and one outside it (j = 5). A small check that Exactamente inverts a hand-built s for known n(h) would also guard the sign pattern. Another check should confirm the table sizes for k = 1..6 are unchanged.